Controls and layers can only be touched safely from the GUI thread. Parameter positions and texts from other threads already wait for the GUI's next tick, but other kinds of work, such as switching a page from the MIDI input thread, have no such route. Such work should run on the GUI thread, in the order it was handed over, and each task exactly once.

Today IGraphics queues only 0..1 positions (a slot per parameter) and control texts for other threads. ApplyWaitingValues hands them to the controls at the start of IsDirty or Draw. Anything else, such as hiding a layer or changing a group's zoneId from the MIDI thread, would walk controls off the GUI thread. I am adding a general queue of std::function tasks guarded by a mutex, with an atomic flag so the tick can skip the lock when the queue is empty. Its early return on mAnyWaiting has to go so the tasks always run. I run the tasks outside the lock, because a task may hand over more work, and I loop until the flag stays clear. On the GUI thread a task runs at once, but only after any older waiting tasks, so order still holds.

The tests should pin down that nothing runs on the handing thread, that one tick runs the tasks in order and only once, and that GUI-thread work comes after work that is still waiting.